When a settings or score file has grown with keys the game does not use, a save can write a file too large to be read back. The next read then throws away every setting or record in it. Saves should stay within the readable size, dropping unknown keys first. The player should be told which entries were dropped.

Today ConfigReaderWriter::Save formats every pair it read plus what was written and writes it whole. Nothing checks the result against MAX_SETTINGS_FILE_BYTES, so foreign keys that pile up can push the file past what the reader accepts. I'll trim only when the formatted contents exceed the limit. A key is dropped if it was not written through this object and the caller's ownKey predicate does not claim it. If the file is still too large after that, Save returns false with leftOut cleared. I won't truncate arbitrary keys, because that could lose the game's own data.

The callers need a way to tell the player, so this header gets a LeftOutNotice that takes the path and the dropped keys. It names the count and the first key, and returns an empty string when the list is empty. That lets callers that treat an empty string as "no problem" use it directly. The option, key and timing screens need to set ownKey to IsSettingKey, and they should stay on screen after a save that dropped keys. The song selection should show the notice for score files. A test should check that trimming happens only above the limit and never drops written or owned keys.